Open windows in the embedded host are never told when the views redraw. A view-side change, such as painting or switching layers, leaves dialogs that should react to it showing stale state. Core messages also reach windows in the middle of the code that caused them, while the caller is still working, and not afterwards as a real event loop would deliver them. Windows should learn of view redraws, and every core message should arrive only once the code that posted it has returned.

Today `EventLog::drawViews` is defined inline in the header. It records the flags in `redraws_` and calls `onRedraw_`, which is the hook a view uses to draw the scene as it is now. Nothing forwards a redraw to the host's windows. I want a second hook, separate from `onRedraw_`, so the embedded host can listen for redraws without taking over the view's redraw callback. That means a `setOnDraw` setter, a member `onDraw_`, and moving the body out of line, where it pushes the flags, then calls `onDraw_`, then `onRedraw_`. The `onDraw_` hook only fires if someone has set it, so an `EventLog` with no listener still records redraws and still calls `onRedraw_`.

In `listenForUi` I hook `setOnDraw` to post `kCoreViewsChanged`. I also change the existing receivers to post through `ui_->post` and stop calling `coreMessage` directly, so every message is delivered once the caller is done. A redraw may fire several times in a row; `post` drops a change message when an identical one is already pending, so a window sees it once per round. Tests should check that a redraw reaches an open dialog as `kCoreViewsChanged` only after the command that caused it has returned, and that repeated redraws deliver one message.